Every file copy the simulator makes is flushed to disk. That makes timing comparisons against tools that never flush unfair, because our copies look slower for reasons that have nothing to do with the copy itself. We want a machine-level registry setting that lets a measurement run skip the flush. The default stays as it is: copies are flushed unless the setting is turned off. Apart from durability, an unflushed copy must give exactly the same result: same content, permissions and modification time.

Today CopyFileAtomic writes to a temporary file and then renames it over the destination. When replacing, it first applies the destination's mode with fchmod. CopyFileData asks for write-back after each copy_file_range chunk with sync_file_range. After the times are set with futimens, the file is fsynced. When the destination is new rather than being replaced, the containing folder is flushed too. None of this can be switched off. I plan to pass a CopyFlush value down through CopyFileAtomic and CopyFileData. With No, it skips the per-chunk sync_file_range, the fsync and the folder flush, but keeps fchmod, futimens and the rename. That way the result differs only in durability.

A plain bool parameter is an option, but an enum makes each call site read clearly. The engine's copy handler reads a FlushCopies number under the simulator config key in the local machine root. It starts from 1, so only an explicit 0 disables flushing. An absent value or any other number keeps the flush, and the new key's comment should say so. In the test, I run the replacement case with both Yes and No. Each time I recreate the old target and chmod it to 0640. The test must confirm that the content matches, the mode stays 0640 and the mtime, nanoseconds included, is carried over in both modes. Any other callers of CopyFileAtomic probably need the new argument too, and that still needs a look.